The native renderer's CPU benchmarks report raw throughput only: bytes per second for transfers into the mirror, and items per second for texture decode. Those numbers are not the figures we judge the work by. For transfers, what matters is how the rate compares with the PS2's GIF bus, which runs at about 1.2 GB/s. For texture decode, what matters is gigatexels per second. We want both figures printed directly in the benchmark output, so that nobody has to do the conversion by hand when comparing runs.

Today the Upload helper behind BM_TrackUpload32 and BM_TrackUpload24 times mrvnative::Track over a 512×448 upload packet and calls SetBytesProcessed. BM_DecodeTexture decodes a 256×256 texture for the PSM given by its argument (0, 19 and 20) and calls SetItemsProcessed. Both reports are correct but hard to read against the targets. A tracker that is "fast enough" needs to keep up with the GIF bus, and a raw GB/s figure makes the reader divide by 1.2 every time. Texture decode is naturally measured in texels, and a plain items/s count needs scaling before it means anything.

The simplest fix is to add user counters with benchmark::Counter::kIsRate. That flag divides by elapsed time for me. If I feed the counter total bytes divided by a single constant for the GIF bus rate, 1.2e9, the reported rate becomes "multiples of the GIF bus": a value of 1 means the tracker just keeps pace. For decode I feed iterations × 256 × 256 / 1e9, so the rate comes out directly in Gtexel/s. I keep the existing bytes and items figures as they are, since other tooling may read them. The bus rate goes in one named constant with a header comment explaining both new figures.

The Packet Image builder elsewhere now splits data into 32767-qword tags. That means p.bytes.size() includes the extra tag qwords, so the GIF ratio counts tags as bus traffic, which is what the bus really carries. No test is needed here; this only changes reporting.